The window-rules tests repeat much of what the golden cases and the other program-window tests already check. Values set from code, clamped and unchanged values are played by a golden case on this window. Arrow and trough steps of a scroll bar are the same settled step the cursor keys already test. Several screen-pixel checks only restate neighbouring ones. Each rule should be checked in one place, so that a failure points to one test and the suite stays small. This file should keep only what nothing else reaches.

Today this file opens by saying it covers the window rules the golden cases do not reach, and it lists values set from code and arrow and trough clicks among them. That claim is stale. The first test, ScrollBarSetFromCodeRunsItsChangeOnceAndTheSameValueNothing, steps hsbspectra through a new value, the same value, a value above the maximum clamped to 768, a clamp that lands on the same value, a value below the minimum clamped to 1, and two SetMaximum calls. Setting, clamping and repeating a value are the behaviour a golden case on this window, script-window-rules, plays. Only the lower maximum that drags the value down is left to this file, so that is the one step I keep.

I rewrite it as AMaximumBelowTheValueMovesItAsAChange. It sets the value to 700 and drains the sink. A maximum of 765 is still above 700 and must produce no events. A maximum of 500 must move the value to 500 and deliver exactly one Change on hsbspectra. Draining the sink after the first SetValue matters, because the value change itself is not what this test is about. I could have kept the step table with two rows, but with so few steps, straight-line code reads more plainly. The scripted window's own rules test goes the same way and keeps only SetMaximum steps. It adds a repeated maximum of 300 that must bring no second change.

ArrowAndTroughClicksChangeOnce clicks the right arrow of hsbcropdata1, then uses triggerAction for a page step, a move to the minimum, and a step down at the minimum. The arrow click, the page step and the move to the minimum are each one settled step of the bar with one Change, and the step down at the minimum brings none. The cursor-key test in first_run_test already drives that settled step and checks its single change. Keeping a second copy here, through mouse coordinates that depend on the style's arrow width, adds fragility without adding a rule. I drop it. The header comment then says that an arrow's step is the cursor keys of first_run_test, and the QScrollBar include goes, since nothing here casts to it any more.

In the screen test I remove four pixel cases that each probably repeat a neighbour. "Inside the object frame" is the same grey as "window surface". "Calibration frame, far corner" is the same black frame colour as "object frame". "Graph box client, bottom right" repeats the white of the top-left client pixel. "Graph origin inside the border" repeats the red that "graph's far corner" already shows through the same drawn offset. The remaining cases still cover each kind of thing that reaches the screen once: surface, frames, separator, check box, label, read-out, graph client, point, line and coloured frames.

The same trimming happens next door. The scripted window's rules lose their set-from-code steps. The program-window tests merge the line-list typing and width checks, and the tooltip checks. The file tests move onto a shared scratch folder and keep the full-disk write case and a whole-file read test. The header comments in each place should name what they still cover, so a reader knows where the removed rules now live.

What the remaining test must pin down is narrow. A maximum above the current value leaves the value alone and is silent. A maximum below it clamps the value to the new maximum and counts as exactly one change, not zero and not two. Everything about plain setting and clamping belongs to the golden case.